The memory grids on the keypad and formula pages no longer work with the script helpers. The "count" query reports no count for them, and the read-only query falls back to a generic property. Scripts that inspect the memory registers need a correct row count and need the grids reported as read-only.

The widget_text helpers answer `widgetCount` through item views and their model's `rowCount()`, and answer `widgetReadOnly` through `editTriggers`. That worked while the memory grids were `QTableWidget`s. The keypad and formula pages now build a `MemoryGridWidget` instead, and that is not a `QAbstractItemView`, so both checks fall through. `widgetCount` sets ok to false and returns nothing, and `widgetReadOnly` reads a "readOnly" property that the grid probably never sets. The script runner is being taught to click and print cells of the grid through `CellRect` and `CellText`, so these two helpers should recognise it as well.

I add a `qobject_cast` branch to each helper after the item-view checks. The count branch returns the grid's fixed `MemoryGridWidget::RowCount`, because there is no model to ask. The read-only branch reports true, since its cells change only through the memory keys. A test should check that a "count" query on either memory grid prints that row count and that the read-only query prints true.